Screens that use the MSComctlLib TreeView or TabStrip controls do not get a proper widget for those controls. A screen such as frmEditKainininkas, whose menu tree is one of these, cannot be opened faithfully or compared against a hand-built version. Both controls should become real Qt widgets, and a tab strip should show its tab captions.

Today makeWidget works through the ProgID in kind. It hands tabs to makeTabs and list views to makeListView, and it builds plain widgets for MSHFlexGrid and DTPicker. It has no branch for MSComctlLib.TreeView or MSComctlLib.TabStrip, so these controls probably fall through to whatever fallback comes later in the function. For TreeView I return an empty QTreeWidget. Its nodes are filled in code at run time, so the record has nothing to lay out. The bare side of the bench builds its menu tree in code too. TabStrip differs from the tab control that makeTabs handles: it is a strip of captions with no pages. A QTabBar fits this better than a QTabWidget. It takes one addTab per entry in record.tabs, with the text passed through text(). That means adding the QTabBar include.

The edge case is a TabStrip with no entries in record.tabs. It should still give a valid, empty bar. The bench adds frmEditKainininkas with its own goal ratio of 1.2. A test should check that a TreeView record yields a QTreeWidget, and that a TabStrip record yields a QTabBar whose count and captions match record.tabs.